The recovery page's test file has its own private helpers: one collects every file below a folder with its bytes, the other finds the single time-stamped recovery folder. Other view tests need the same comparisons. These helpers should live with the shared test parsers so every view test can use one version.

Right now the recovery page test keeps FilesBelow and OnlyRecoveryFolder in its anonymous namespace. FilesBelow builds a map from relative path to bytes as std::string, using sieve::test::ListFilesBelow and ReadFile. I'm moving both into the shared test parsers under quarry::views::test and declaring them in its header. The parsers already have ReadBytes returning QByteArray, so the file bytes become QByteArray. For the walk I use QDirIterator with Subdirectories, and for relative paths I use QDir::relativeFilePath, which gives '/'-separated paths. That is what the header comment will promise.

One edge case: files flagged hidden or system must still be compared, so the iterator filter includes QDir::Hidden and QDir::System. OnlyRecoveryFolder keeps its behaviour: it returns the single subfolder of root/backupName, or an empty string if there are zero or several. The header needs <map> and <string>. Callers in the recovery test now compare QByteArray values, and I still need to check any comparison or printing code that expected std::string.